When "cross-entropy" is checked, training still starts even if the output layer's transfer function can give values outside 0..1. The cross-entropy takes the logarithm of y and of 1 − y, so such outputs give meaningless or undefined errors. Training should refuse up front with a clear message that names the offending output function and says what to change, before anything is modified.

Today the cross-entropy path is guarded only inside `EntropyLog`. Nothing stops a run whose output layer uses a function outside kinds 1, 4 and 6, which are the kinds `UnitRangeOutput` accepts. I will add one check that every training entry calls right after parameters are read: `PrepareTrainingRun`, `InPlaceTrain1` and `TrainNGBeam`. In each, it comes before the network or any fields change. Catching this later, in the error function, would fail mid-run and leave a half-changed state.

The check applies only when `entrBox` is checked and the structure is neither `FunctionApprox` nor `Smlp`, since those do not use the per-layer output function. The output layer's record is `LayerTF[layers - 2]`. `layers` comes from the network in place when `wb.Layers` has at least 2 entries, otherwise from `NumOfLayers`. Anything outside 2..4 is skipped so the index stays in range. The `WlError` names the function from the `OutTF` items when the kind is in range, and otherwise uses the numeric kind.

Tests should cover these cases. A non-unit kind with cross-entropy checked throws, and the network is left unchanged. Kinds 1, 4 and 6 pass. SMLP and function approximation pass. An unchecked box passes.